The client is about to ask servers for more IRCv3 capabilities, including multi-prefix and chghost, and the channel nick list is not ready for them. With multi-prefix, a NAMES reply lists a member who is both op and voiced as "@+nick". Today the list strips only the first prefix, so that member is stored as the nick "+nick". A WHO reply can also report a member's full set of statuses, and a server can announce a changed user@host. The nick list should record every status a member holds, show only the highest, keep the right nick, and follow WHO replies and host changes.

In AddNames each word of a NAMES reply goes through StripNick once. The stored Display is the word as received. The status comes from its first character, and Modes gets that one bit when the status is 2 or higher. That is correct while a server sends a single prefix. Once multi-prefix is in the wanted capabilities, "@+nick" leaves "+nick" as the nick. IsOnChannel lookups and later mode changes then miss the member, and the voice is lost.

I keep StripNick and call it again until it removes nothing more, so the real nick is what is left. Display becomes at most the first prefix character followed by the bare nick, which matches the word exactly when there is a single prefix. The highest status still comes from word[0], since servers put the highest prefix first. I then walk every prefix character: voice sets HadVoice, and anything of status 2 or higher ORs its bit into Modes. That way, when the shown status is taken away, the next one known becomes visible. I prefer this to writing a separate parser because it reuses the existing NickStatusOf mapping. A word that is all prefix characters strips down to empty and is skipped by the existing empty check.

A WHO reply carries the same kind of prefix string, such as "H@+", so I add a way to replace a member's whole status set at once. It rebuilds Modes and HadVoice from the characters. It takes the shown status from HighestStatus, rewrites Display with WithStatus, and repositions the row. When the nick is our own, it sets each own flag for '+', '%', '@' and '.' and emits OwnStatusChanged, the same as SetNickMode does. For chghost I add a setter that stores the new Address and emits dataChanged for PaintColourRole, since the address probably affects colouring. Both return false when the nick is not listed. The server form's WHO handling and the host-change handler still need to call them.

Tests should pin down several cases. "@+nick" should give the nick "nick", Display "@nick", the op bit, and HadVoice. A single "+nick" should be unchanged from before. A bare word made only of prefixes should add nothing. Setting statuses of "" should clear everything and show the plain nick. Setting "@+" on our own nick should set both own flags.